JPEG files are decoded by the same general-purpose coding library that handles PNG and JPEG encoding. JPEG decoding should instead go through the project's own JPEG decoder. The library's build setup should stop compiling in a JPEG reader it no longer uses for decoding, and its comments should stop describing it as the JPEG decoder.

Right now this backend file configures the library with STBI_ONLY_PNG and STBI_ONLY_JPEG, so both readers get compiled. It routes allocation through a calloc-based STBI_MALLOC. The comment on that macro justifies the zeroing by the JPEG decoder not clearing its coefficient and plane buffers. Once JPEG files go to jpeg_decoder, the library's JPEG reader is dead code, so I drop STBI_ONLY_JPEG. JPEG encoding probably lives in the library's writer half, which these defines don't govern, so that should keep working, but I still need to check it.

I keep the zeroed allocation even without the JPEG reader. It still guarantees that no library buffer can show an earlier image's leftover memory. I reword the comment in more general terms rather than pointing at a reader that is gone. The header comment also has to say the library now backs PNG and the JPEG encoder only.

The tests should compare decoded pixels against libjpeg-turbo across these cases: every subsampling mode, progressive files, restart markers, grey and CMYK images, and a truncated fuzzer file.